When a run fails partway, for example because the disk fills up, the task's report file is left truncated and the last good report is lost. The report should only replace the previous one once it is complete. A failed run should leave the old report untouched and tell the user clearly when the disk is full. A report name that points at the task file itself must be refused.

Today openReportStreams writes straight into the report at TaskPaths.reportPath. closeReportStreams writes the closing "}" to both streams and then just closes them. closeReport does this too, calling abandonReportStreams after the two closing lines. So a write failure halfway, such as a full disk, leaves a cut-off report in place of the old one. The error box always blames a word processor holding the file open. I want the report written as "<report>.neu" beside the real one and renamed over it only when it is complete. I also want a finishReportStreams step that hands the file to the disk, closes it, renames it into place and closes the viewer copy. On failure it should show "Dateifehler", set kStateError, remove the .neu file and leave the old report alone. abandonReportStreams should remove the partial file instead of keeping it.

closeReport then calls finishReportStreams after the two "}" lines. streamFailed needs the errno so it can report ENOSPC, EDQUOT or EFBIG as a full disk. The partial file should not be followed through a link and must not be a pipe or a device. A report name that leads to the task file must be refused, because renaming over it would destroy the input. Tests should pin down several things. A failed write, or a failed rename, keeps the prior report byte for byte and leaves no .neu behind. A successful run replaces the report. A full disk gives the disk-full text.